The API client sends the signed-in user's bearer token with every request it makes, including full URLs that point at other origins and redirect hops that leave the service, so the token can go to places it does not belong. Expired tokens are not renewed: a token that runs out just turns requests into 401 failures. Very long answers are decoded on the UI thread, which freezes the window. The token should reach the service origin only, be renewed before it expires and once after a 401, and large answers should be read off the UI thread.

Today `headers(extra)` adds `Authorization: Bearer …` whenever `m_accessToken` is set, with no regard for the URL, and `request()` turns a path into a `QNetworkRequest` carrying those headers. Any full URL passed to `getJson` or `getBytes` therefore gets the token. Redirects are probably followed by the network layer, so a hop to another origin would carry it as well. Nothing reacts to a 401 beyond raising `ApiException`, and the token has no expiry, so a session that outlives its token simply breaks.

I want the token decision made per URL. `headers` should take the URL and attach the token only when `isServiceOrigin` holds, meaning scheme, host and port match the base URL, with default ports filled in. The client should follow redirects itself so each hop is checked on its own. I prefer that to stripping the header after the fact, because the client then owns the whole chain and can keep the method and body on 307 while switching to GET on 302. For renewal I'd add a small renewer interface that the client calls with the stale token, and hand it to the client through a setter. That keeps the client unaware of the identity provider, and a test can plug in a fake.

The origin tests need two stub servers on the same host but on different ports. "Same host" must not be enough. Both a direct full URL and redirect hops (302 for GET and for `getBytes`, 307 for a POST whose JSON body must arrive intact) should reach the other server with no Authorization header. A 301 to a relative path, and a full URL on the service itself, should still carry `Bearer secret-token`. `isServiceOrigin` also needs direct checks. The same port over https is a different origin, and `localhost` is not the same host as `127.0.0.1`.

Renewal after a 401 has three cases worth pinning down in a data-driven test. First, renewal works and the repeat succeeds, for two requests in total. Second, renewal works but the service still answers 401; that error is final and the service's own message, "not yours", comes through after two requests. Third, the renewer refuses; its ApiException message comes through and only one request was made. In every case the renewer is asked exactly once, with "stale". I'll drive this through `postMultipart` with a real file, because a streamed upload body is used up by the first attempt. The test must show the second request still contains the file bytes. With no token set, a 401 must be final at once, without asking the renewer.

Proactive renewal uses a margin of min(60 s, a fifth of the lifetime). With a one-second lifetime, `tokenExpiresSoon` should turn true after 800 ms, so waiting 900 ms is enough. A 3600-second token must not trigger renewal. Once renewal has happened, the next request carries `Bearer fresh`, no extra request is made, and `freshAccessToken` returns the fresh token. If renewal before expiry fails because the provider cannot be reached, the old token should keep serving, since it may still be valid.

For large answers, anything over `kLargeAnswerBytes` gets decoded, and read through `getAnswer`'s reader, on a worker thread. The test builds a body just past that threshold, records which thread the reader runs on, and checks that it is the current thread for a small answer and a different thread for the big one. An ApiException thrown by the reader on the worker thread must come back unchanged, with the unreadable-answer message, and `getJson` must still decode the big answer. The endpoint tests elsewhere also need updating, because answers of the wrong shape now fail instead of quietly reading as empty.